The shape of an exported case row is written out by hand in several places that must agree. There is a struct with 28 named members, a member-pointer table in the case table code with null holes for the three contacts, a serializer that appends `k[0]` through `k[27]` one line each, a hard-coded field count of 28, and the field enum. Adding, renaming or reordering a field means editing all of them in step, and a slip misaligns columns, keys and values without any error. The field order should be stated once, and everything else should follow from it.

Today `CaseTable` keeps cells by field index, and `CaseRow` is a separate struct of named strings with optional contacts. Moving between them needs the `text_members` and `contact_members` arrays in this file. `text_members` has `nullptr` in the email, phone and mobile_phone slots, and `case_row` and `add_case_row` branch on `is_contact` to pick the right array. The serializer repeats the same order once more with literal indices into `CASE_ROW_JSON_KEYS`. `CASE_ROW_FIELD_COUNT` is a literal 28 that nothing ties to the enum. So the order lives in four places, and only reading the code keeps them aligned.

I'd rather make `CaseField` the one source of order and count. I'll move it and `is_contact` out of the case table header into the case row header, and derive `CASE_ROW_FIELD_COUNT` as `f_reported_date + 1`. I'll also add a `static_assert` that the last `CASE_ROW_FIELDS` entry has a column, so a short initializer fails to compile rather than leaving a field empty. I considered keeping the named struct and generating the member table from it, but that still needs a hand-kept member list. Dropping the struct's named members removes the need for any mapping. So the member-pointer arrays, `case_row`, `add_case_row` and `case_row_from_cells` go away.

Reading a field then goes by index. Probably a single accessor returns an optional view: none for an absent contact, text otherwise. The serializer becomes one loop that writes null for none, keeping the rule that an absent contact is null and not "". A row built from a table is probably taken by a free function over the table and a row index, instead of a member. Callers of the removed members and of `case_row_from_cells` still need a look.

Tests should show that serialized JSON keeps its key order and values. They should show that absent contacts stay null while empty text fields stay "". The test helper should read a row through the same path the export uses: the cell-text rule per column, empty cells left out, then the table's full-name fallback, and finally take row 0.